The install-driver tests, along with several other test sources, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them rewraps many statements, so any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The files should match the current formatter output exactly. Behaviour must not change: every SQL string, path and expected log fragment stays the same, and every test still passes on both the SQLite and PostgreSQL backends.

In this file, the installLog helper, the two DialPlan insert statements, the FileExists check for the NoFolder path, the EXPECT_EQ on the log tail, and INSTANTIATE_TEST_SUITE_P are all broken across lines early. It looks as if they were wrapped for a limit of around 100 columns. The formatter now allows longer lines, probably 120, because the rewrapped installLog call fits on one continuation line of about that length. With the wider limit, it packs more tokens onto each line, moves break points, or joins statements onto a single line. Because the files do not match its output, each formatter run reports them.

The cause is purely a gap between the committed layout and the configured style. The fix is to run the formatter over the affected sources and keep its output, not to hand-edit the wrapping. Hand-tuning each statement would drift again at the next run. Running the tool only on the lines I happen to touch would leave the rest of the file, and the neighbouring test files, still failing the check. Other test sources need the same treatment. In one, a ternary and a connection-string expectation get rejoined. In another, the kNames and kClauses arrays and the DialPlanLines list become one element per line or column-aligned. A shared header gets function braces on their own lines and a re-indented ODBC_TEST_INSTANTIATE macro with realigned backslashes. I should reformat the whole test tree in one pass so the result is consistent.

The main risk is changing meaning while only moving whitespace. For the insert statements, the break now falls after kFooPkid and no longer before it. The expression is still the same left-associative chain of std::string concatenations, so the SQL text, including 'North, 100%' and the doubled quote in 'O''Brien 100%', is unchanged. In the log-tail check, the literal with embedded newlines must come through byte-for-byte. Only its trailing stream insertion moves onto the same line. In the bad-name loop, the braced vector must keep all nine entries in order, including the empty string, "end ", and std::string(101, 'n'). Adjacent string literals elsewhere rely on implicit concatenation, so nothing may be inserted between them.

The macro deserves a second look. A backslash continuation has to remain the last character on each line, and the lambda body must stay inside the macro. Otherwise every suite that uses it breaks at compile time, not quietly. The same applies to the INSTANTIATE_TEST_SUITE_P call here. The parameter list of SQLite and PostgreSQL and the naming lambda that calls BackendName must stay as they are, because test names on both backends depend on them.

There is nothing to decide about semantics. Test logic, expected values and the message-box assertions stay the same. The order in which the probe's log path is set before CheckNewDialPlan also stays the same. If the formatter wants a change that would touch a literal's contents, that points to a configuration problem, and I should not accept it silently.

To verify, I will build and run the full parameterised suite on both backends and expect the same passing set as before. I will also rerun the formatter over the tree and check that it produces no further changes. That idempotence is what shows the files now match the style.